Verifying the tiles of a lossless cut runs with one background worker reading alongside, so a large picture's check crawls along on a single thread while the other cores sit idle. The tile comparison should spread across the available processors, as re-encoding now does.

Today LosslessCutter::verify decodes the source rows and hands them to TileVerifier::compare together with the staged tiles, the plain flag and the pulse. Inside, each pass reads rows and compares them with the pass's tiles, opening tiles one after another, with a single background worker for help. TileVerifier::compare is changing to take a helper count, so that each tile becomes its own lane and the workers compare chunks in parallel. Every caller now has to say how many helpers it wants.

For the lossless verify I ask LaneWorkers::helpersBeside(1), meaning one job is running beside the helpers. That way the verifier gets the processors that job leaves free. I could pass the count down from the split command, which computes one per picture for encoding. But verify sits deep inside the cutter, and wiring a setter through it is a larger change. That probably needs a look later, because several pictures cut at once would then oversubscribe the cores. A test should pin down that the same mismatches are reported, with the same indices and names, whatever the helper count.